When pulling an image from a registry with a port, such as localhost:5000/app with tag 1.0, the tag is dropped and the bare reference is pulled. The registry's port colon is mistaken for a tag separator. The requested tag should be appended unless the reference already carries a tag or a digest.

Today pullReference leaves "localhost:5000/app" with tag "1.0" unchanged, which means it treats any colon in the image as an existing tag. That is wrong when the colon belongs to a registry host:port. The fix I want is to look for a tag only in the part after the last slash. A colon there means a tag is present and the image stays as given. Otherwise the tag is appended. A digest marked by "@" also counts as already pinned, so the tag must not be added in that case. An empty tag still returns the image unchanged.

The tests should cover an IP host with a port and no tag, a tag that is already present after a port, a nested namespace behind a port, and digests both with and without a registry port. They should also keep the existing cases for plain names, the "latest" tag and "library/" names.